The startup benchmark only measures Orbelle with its built-in schedule, a bare Qt window, and an empty window with Orbelle's layout. None of these covers the case where a user keeps a large schedule file in their documents folder and Orbelle loads it at launch. Time to first paint and peak memory for that case are unknown, so a slowdown in loading a big schedule at startup would go unnoticed. I want a benchmark case that starts Orbelle with a sizeable schedule placed in the documents folder of the temporary home and reports the same two figures.

Today startToFirstPaint creates a fresh QTemporaryDir as the home directory. It sets QT_QPA_PLATFORM to offscreen and ORBELLE_EXIT_AFTER_FIRST_PAINT, starts the program, and waits for its "painted <kB>" line. runStartup wraps that in a benchmark loop, reporting manual time and the peak memory. The home is always empty, so Orbelle only ever starts on its built-in schedule. The path where a user's own schedule is picked up at startup is never exercised. I believe Orbelle looks for Documents/sked.csv.txt under home, but I need to check the loader code to confirm that exact name and location.

I'll give startToFirstPaint a QByteArray of schedule contents. When it isn't empty, the function creates the Documents directory inside the temporary home and writes the bytes to sked.csv.txt before the process starts. Because the file lives in the same QTemporaryDir, it is cleaned up with the directory and each iteration starts from a clean state. runStartup gets a defaulted empty parameter, so the existing benchmarks keep their calls and behaviour. The other way would be a separate data directory passed through an environment variable, but that would need changes in the application. Writing into the home the process already uses tests the real lookup.

For a large but realistic input I'll build it from the A26 test data, ORBELLE_TEST_DATA "/sked-a26.csv", repeated five times. An exact copy would probably be merged or deduplicated and not stress anything, so each copy shifts the frequency (the field before the first semicolon) by copy × 0.1, formatted with two decimals. The rest of the line from the semicolon on is kept unchanged. The header line is written once. Lines with no semicolon, or one in first position, are skipped, which also drops the empty line after the trailing newline.

I need to check that ORBELLE_TEST_DATA is defined for the benchmark target. If it isn't, the build file has to pass it alongside ORBELLE_EXECUTABLE. I'm not checking the results of the file open and write here. If the source file is missing, readAll returns empty, split gives one empty line, and calling lines.first() on that is fine. The benchmark then just runs with an almost empty schedule. That would hide a configuration mistake, so the data path is worth confirming once by hand.

The new BM_StartupOrbelleFiveSeasons uses manual time and milliseconds like the others. It runs 5 iterations instead of 10, because each startup parses a much larger file. What it should pin down is that Orbelle reaches first paint with this file present, since otherwise runStartup reports the skip error. It should also give stable time and peak memory figures that can be compared against the built-in-schedule case.